Opening the Setup notebook and pressing OK without touching the physical page still rewrites adapter settings. An interrupt level that the list does not offer, such as 7, 16 or 0, shows as "AutoDetect" and is saved as -1. On chip 0 the factory-address box shows checked and cannot be changed, yet saving sets the stored flag to 1 even if it was 0. An untouched page should leave the stored values exactly as they were. Only a choice the user actually makes should be written, so that opening and closing the dialog never silently changes the configuration.

Today the physical page's store() takes every field from its controls. That works only if the controls can show every stored value, and they cannot. The interrupt list holds just some levels, so 7, 16, 0 and -1 all show as "AutoDetect" and are stored as -1. The factory-MAC box on chip 0 is fixed at checked, so a stored 0 comes back as 1. The test InterruptLevelsOutsideTheListShowAndStoreAsAutoDetect even pins that loss by expecting -1 for anything shown as "AutoDetect". FactoryMacChoice likewise expects useFactoryMac to become 1 after store().

I could add the odd level to the combo box, or let the MAC box reflect a stored 0. Both would change what the page shows, and the display is deliberate: an unlisted level means auto-detect to the user, and chip 0 really does use the factory address. Instead I keep the display and change what store() writes. At construction the page runs the same derivation store() uses, starting from xferBuffers.phy, and keeps the result as an untouched snapshot. At store time it derives the edited record the same way. Each field (framing, vpi, backupAdapter, boardType, autoSwitchBack, newMac, useFactoryMac, interruptNumber) is written back only where the edited value differs from the snapshot. The LEC page gets the same treatment for version, MTU and ELAN type, so I want the helper to be shared.

The interrupt test needs new expectations. A plain store() leaves interruptNumber at the loaded level for every case, including -1, 0 and 16. Then the test picks an entry that differs from the one shown and stores again. For level 3 it picks index 0 and expects -1; for the others it picks index 1 and expects 3. That proves a real pick still gets through, and I rename the test to say so.

For chip 0, FactoryMacChoice keeps checking that the box is checked and the MAC controls are disabled. After store() it now expects useFactoryMac to stay 0, and I rewrite its comment to explain why. One edge case: a pick that matches the untouched derived value is indistinguishable from no pick. That is why the test chooses an entry different from the one shown.